Config readers in the print-width detection code use a private, file-local trim that only they can call. Other text code needs the same trimming: tabs and Unicode space separators stripped from both ends, line breaks kept. It should live with the shared Unicode text helpers and be covered by tests.

In the CIPrintWidth code, `trimmed` sits in an anonymous namespace next to `isBlank`. It walks UTF-8 with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is neither a tab nor in the U_SPACE_SEPARATOR category, and it returns a substring view. I am moving it into the text namespace as `trimSpacesAndTabs`, beside `lowercased`, with the same logic and explicit int32_t offsets. The uchar.h and utf8.h includes move with it, and the Prettier and EditorConfig readers call the new helper instead. Making it public in the text helpers means nothing has to be copied again later.

The tests should cover several cases. A mix of tabs and ASCII spaces at both ends is trimmed while interior spaces stay. Em, no-break and ideographic spaces are trimmed. LF and CR LF are left alone. A zero-width space is not a space separator, so it stays. An all-blank input gives an empty view.